Spreadsheet exports, such as a workbook that rebuilds the report as a table, cannot tell which part of the report a placed text belongs to. Headers, column headings, detail lines and totals look alike, and a date or time arrives only as formatted text. Each text should carry its role and, for dates and times, the real value behind it. This lets a spreadsheet show one heading row and one row per visit, with properly typed dates and times.

Today a TReportText holds a position, font, background, alignment, box width and string, and nothing else. The page-replay code calls PlaceText with only those, so a filter sees formatted strings and cannot tell a page header from a detail line, or recover a visit's timestamp. I am giving TReportText a trailing info member with a role, a value kind and a value. Before each PlaceText, the export passes it to the filter through DescribeText. Keeping it a separate call leaves PlaceText's signature alone for the existing filters.

Because the member is aggregate-initialized, a brace-initialized TReportText that leaves it out gets it value-initialized, but I name it anyway. In the painter test and the PageOf helper I pass an empty {}, since those tests only care about layout and ink. Pages read back from a saved native report file probably do not keep the info, so every text there should describe as empty. The export test checks that, plus the roles and Date/Time values of a detail line.